The player's command line refuses any file name. Right now you can only run it bare, which plays the puzzle packed behind it, or ask for --help or --version. A player that has no puzzle of its own should be able to open a file given on the command line. That file may be a picture in a common format, a puzzle package or packed puzzle (read, never run), or a saved game of a picture. Opening from the command line is what lets file managers, shortcuts and "open with" work. With no file, the player should ask for one. More than one file should still be refused, with a message that names the extra argument. The --help text should say what kind of file is accepted.

ReadPlayerCommandLine builds a QCommandLineParser that has only help and version options. It refuses any positional argument by naming the first one, and otherwise returns a default TPlayerCommandLine, which means Play. The result holds only an action and a text, so there is nowhere to carry a file even if the parser accepted one. The new player mode that opens pictures, packages and saved picture games needs that file name, so the result gets a third member for the file. Every return now fills it, and returns an empty value for the non-play actions.

I declare FILE as an optional positional argument, with "[FILE]" as its syntax, so that --help lists it. I also add to the application description: which picture formats are meant, that packed puzzles are read and never run, and that without FILE the player asks for one. I keep the refusal rather than quietly taking the first of several files. It becomes a check for more than one file and names the second, the first one that is not used. Play then takes files.value(0), which is an empty string when no file is given, so the existing "no arguments plays" case behaves as before. I could refuse a name that starts with a dash, but the parser's own "--" separator already lets such names through, and that is worth a test. Checking whether the file exists or what kind it is belongs to later stages, not to this parser.

AnswerCommandLine needs no change for Play, though its callers and the brace-initialised cases in the tests must supply the new member. The tests should pin down these cases: a single file comes back in File, "-- -odd name.png" keeps the dashed name, help mentions FILE, two files are refused and the refusal names "more.png", and no arguments still plays with an empty file.